Comparing two clips, such as a source and the file written from it, keeps every joint's world matrix at every sampled time for both clips before it measures anything. On a clip that runs for hours, or on a dense skeleton, memory grows with the length of the clip when it should stay flat. The comparison should use about the memory of one pose per clip. It should also report the time and the joint where the worst difference occurs, not only how large it is, and it should be able to check points halfway between samples.

Today `sampleClip` walks the skeleton in pre-order, poses the root at each time and appends every joint's world matrix to `worlds`. `worlds` therefore holds times × joints matrices, and each `ClipSamples` also carries its own copy of the times and every joint's name. `skeletonSize` then scans all of those matrices for the bounding box, and `worstDeviation` walks two such samplings side by side. Memory scales with clip length, and the result is a single number that says nothing about where the difference lies.

The fix is to stream the comparison. I pose both roots at a time, compare them joint by joint, and move on, so nothing is kept per time. The one obstacle is the size: translations are measured relative to the diagonal of a's joint-position box, and that box is complete only after the last time. So I track two worsts. One covers the 3x3 parts and one covers the raw translations, each with its own time and joint. While doing that I grow the box from a's positions, and I divide the translation worst by the size only at the end. This avoids a second pass and avoids storing anything. The new `Deviation` carries the worst value, its time, its joint and the size. `ClipJoints` keeps node pointers and parents, and posing through those nodes needs no copy of the matrices.

Some edge cases need care. If the parent lists differ, the result is -1 and no posing happens. A box that collapses to a point, a single static joint for example, must give a size of 1. An empty time list leaves the box at its HUGE_VAL bounds, and that should also give 1 rather than infinity. I set the scale once per root, but I reset the root matrix to identity before every evaluate, because evaluating could disturb it.

The local-TRS decomposition (`LocalTrs`, `decomposeLocal`, `localTracks`) no longer belongs with sampling, since it relied on the stored worlds. Whoever writes curves from a clip probably has to build local matrices pose by pose instead, and every caller of the old functions needs a look. That code needs the Euler conversion, so I make `eulerXyz` public with an optional previous set. This folds the continuity step into it and keeps the gimbal branch. I also add `withMidpoints` so that callers can check halfway between keys, where a badly written curve would show up.

Tests should pin down several things. A clip compared with itself gives zero. A perturbation injected at a known time and joint is reported at that time and joint. Skeletons with different parents give -1. A single static joint gives a size of 1. `withMidpoints` of three times yields five values in order, and it handles empty and single-element inputs. `eulerXyz` round-trips angles, stays within one turn of `previous` across the ±180 wrap, and handles gimbal lock by taking Z as 0.